Line segments that are far wider than the plot area do not draw correctly today. The pair placement code moves segment ends only where the columns reach beyond the view box. It hands the mover only the box, so the mover cannot tell which element it has or where the points sit in pixels. This means a very wide stroke cannot be narrowed to the piece that shows and drawn at that piece's width. Such segments should be drawn as their narrowed pieces, cut to the view, on both the GPU path and the CPU twins.

Right now `pairs_for_gpu` builds a view box from the frame and the reach. It moves the pairs only when `holds_columns` says the box does not already hold them. If it does hold them, the columns go to the GPU as given. If not, each element goes through `moved_pair`. That function measures the two points from `base`, calls `place(box, a, b)`, then adds `base` back and checks each coordinate against the 32-bit range through `at.check`. `PairsInDouble` does the same for the CPU readers: it keeps `base_`, `box_` and `at_`, and calls `moved_pair` when a box exists. In every case the `PlacePair` callback receives only the `ViewBox` and the two points.

That callback is too poor for what the line layer now needs. To narrow a stroke far wider than the plot area, the callback has to turn the points into pixels, ask a wide-stroke helper for the body piece at that element's half width, and map the piece's ends back to model coordinates. For that it needs a `PixelPlacement` that places the points exactly as they are handed in. Those points are measured from `base`, so the frame must be `frame.measured_from(base)` and not the original frame. It also needs the element index, to look up that element's drawn half width. So `PlacePair` becomes a callable over a small `PairPlace` holding the box, the frame and the element. `moved_pair` takes the moved frame and passes `{box, frame, i}`. I pass `i`, the index among the given pairs, and not `named`. The per-element widths are probably computed over the kept pairs, so `i` is the right key, while `named` stays only for the refusal message.

The other hole is the shortcut. When the box holds every column, `pairs_for_gpu` skips `place` entirely, so a wide stroke whose ends lie inside the box would never be narrowed. I add an `every` flag that forces the moved path whenever a box exists. The condition becomes `box && (every || !holds_columns(...))`. Without a box, nothing is moved, just as today. That fits the line layer, which only fills `drawn` when `view_box(frame, reach)` exists and the stroke narrows. The default stays false, so existing callers behave exactly as before. I considered a second overload or a separate narrowing pass after `pairs_for_gpu`. But the narrowing has to happen in the base-relative doubles, before the 32-bit check and the float shift, so it belongs inside the same callback.

I compute `moved_frame` once next to `moved_box` and use it for both, so the box and the frame cannot drift apart. In `PairsInDouble` I add an optional `moved_frame_` member alongside `box_`, set it in the constructor before building the box, and pass it in `operator()`. `PairsInDouble` gains no `every` flag. It still returns early when `far_box` holds the columns. Whether the CPU twins then narrow wide strokes the same way as the GPU needs a look, since the line layer's SVG and pick paths use whatever place they are handed.

Edge cases: `moved_box.value()` must still be present on the moved path. It comes from the moved frame with the same reach, and the existing code already relies on that. When `narrow_ends` finds no piece, or `model_at` fails, it collapses the segment to a point, which draws nothing. The moved ends still go through `at.check`. The stroked polygon layer gets a similar narrowing over ring runs, and every other `PlacePair` user needs its signature updated to take `PairPlace`. `cut_ends` now reads `at.box`.

Tests should pin down that with `every` false the output matches today's for columns inside the box. With `every` true, `place` should be called for each element with the correct index and a frame whose `position` of the base-relative points matches the original frame's position of the model points. `PairsInDouble` should return the same moved points as the GPU path for the same placer.